The `all` command always reads WordNet from its fixed built-in directory. The test of `all` therefore runs the WordNet import, which takes minutes. I want a way to point `all` at a different WordNet directory, or at one that does not exist, so the clue-data step is skipped. That keeps the test fast and gives users control over where WordNet comes from.

Right now `runAll` calls `importClueData` with the hard-coded `WordNetDir` beside `DictionaryDir` and `SpellingList`. Nothing on the command line can change that directory. The `all` description already says the clue data is imported only "als WordNet er is", so the import probably skips a directory that is missing. Because of that, the test of `all` pays for a full WordNet import whenever WordNet is installed. The smallest fix is a `--wordnet MAP` option on `all` that falls back to `WordNetDir` when it is absent, using `line.get("wordnet").value_or(...)`. A global switch or an environment variable would be an odd fit next to the existing per-command options. The new option has to appear in the command's usage string and in its allowed-options set, or the parser will probably reject it.

In the test I pass `--wordnet` a path that does not exist under the test directory, with a comment explaining why. The rest of the `all` run still has to behave as before. I also need to check that the help and man-page test lists "wordnet" among its options, and reformat the commands list there.